Each test file in the platform tests makes and cleans up its own temporary folders, and each does it differently. The INI test builds a per-process folder and deletes it only at the end of the test. The text-file test uses a fixed folder name. The folder-watch test has its own mkdtemp wrapper. The completion tests already share a temporary-folder helper, but only inside their own namespace. I want one shared helper used by all of them, so every test gets a unique folder that is removed even when an assertion fails.

Right now the INI test's TempDir joins the temp path, a folder named after getpid, and a subfolder. It wipes and recreates that folder and returns it with a trailing slash. The Files test deletes it with remove_all as its last statement, so an ASSERT that fails or an exception that escapes leaves the folder behind. The text-file test writes into a fixed "iw_textfile_test" folder, which can collide between runs running at the same time and has the same cleanup problem. The watch test's TTempDir is already RAII around mkdtemp. It is nearly identical to the completion tests' TTempFolder.

So I'll move TTempFolder out of the completion test folder into common/TempFolder.h and put it in namespace iw::test. I'll change its mkdtemp pattern prefix from "iw_completion_" to a generic "iw_test_". The completion tests switch their include and using-declaration. In the INI test, TTempFolder replaces TempDir and the unistd include. Its Path() has no trailing slash, so I append "/" myself to keep the dir + "missing.ini" style working, and I drop the manual remove_all. I reuse the existing class rather than promoting TTempDir because the completion tests already depend on TTempFolder. Promoting TTempDir would need one more rename across those files. The existing assertions stay as they are, including that loading the folder itself throws EFileError.